When the controller's line is reached over a network, exchanges only get the controller's own time budget. The network's round trip is not allowed for, so replies that are merely delayed count as failures. The exchange budget should account for the measured network delay, while local ports keep their current budgets.

Today an exchange's budget is based only on the controller: kind.attempts times kAttemptTime. The late-reply handling removes a failed frame's leftover bytes until twice that budget after the exchange started. For a port behind a network, such as the telnet/RFC 2217 one, the round trip adds delay the controller never sees. A sound reply can come in after the budget and then be dropped as late bytes. The exchange code has to be able to ask any Port for a measured round trip. I am adding a virtual on Port that returns a RoundTrip pointer and defaults to null. Only network ports override it, so serial and other local ports need no changes and keep the controller's budgets exactly.

I am only forward-declaring RoundTrip in the port header. That keeps the base interface light, and only the network port and the exchange code include its definition. A pointer rather than a value lets the port's own object stay current as exchanges feed it measurements. The exchange code then adds path->allowance() to the budget when the pointer is non-null. The late-reply helpers move out to take the path and budget. Tests should check that a local port's budget is unchanged. They should also check that a networked port with a measured delay gets a larger budget, and that a reply delayed by that much is still accepted.